A table currently stands apart from the inset family. The insets storage should be able to hold and copy one like any other inset. Copying a table through the section-assignment path must produce an independent copy of its cells, dimensions, line weight, colours and row widths. The copy must not share any cells with its source.

Today TTable is a standalone class. It holds RowCount, ColCount, AsLineWeight, clLines, clBorder, RowWidths and a two-level Cells container of owned cell pointers, probably std::unique_ptr<TCell> given how they have to be cloned. Rows_Delete already trims RowWidths and RowCount. I am making TTable derive from TInset so the storage can treat it as an inset. That means the virtual MyAssign(const TSection&) has to carry table state, or a copy would keep only the base-class part. I call TInset::MyAssign first and then dynamic_cast the source. If the source is not a table, or is the table itself, I return early, so a self-assignment does not clear Cells before reading them.

The scalar fields and RowWidths copy directly. Cells cannot be copied by value, because that would either fail to compile or share ownership. So I clear and resize the outer vector, then clone each cell with make_unique<TCell>(*cell). Null slots stay null. The header comment needs to say that tables are now insets but still have no file form. A test should pin down that cells are deep-copied, so editing the copy's Contents leaves the source unchanged. It should also cover null cells, self-assignment, and assigning from a non-table source.